The rejected-drug test suites each carry their own private copies of the same small database helpers: one reads a batch's stock as "quantity/rejected", the other reads a record's status. They have started to drift, and only one copy has a comment. Each should be defined once, next to the shared register seed data, so both suites use the same definition. The section banners are also untidy, with some split awkwardly across two lines.

In this UI test file, stockOf and statusOf sit in the anonymous helper area beside makeCurrent and pickBatch. stockOf queries quantity and rejected_quantity from inventory_batch and returns them joined with a slash, or "none" when there is no row. statusOf reads the status column of unqualified_drug. The repository test has the same two functions in its own anonymous namespace. Keeping them in two places means one fix can land without the other, so I am moving both into the shared support header that already defines seedRegister. There they become inline functions in kestrovalin::test, and that header gains its own QSqlQuery include.

Any test that includes the header can now call stockOf and statusOf, so both local copies have to go. If either stayed, unqualified calls to stockOf or statusOf in that file would be ambiguous between the local copy and the shared one. I need to confirm that this file already includes the support header and uses the kestrovalin::test namespace, so the unqualified calls still resolve. The repository test also drops its unused batchIds helper and the ProductRepository include that only that helper needed.

While I am here, I am replacing the "// --- name ----" banners, some of which wrap onto a second dashed line, with short sentence comments like "// Register window." so they read the same in both files. Behaviour does not change. The existing assertions, such as the expected "20/0" stock strings, stay exactly as they are and show that the moved helpers return the same results.